The day planner's day panel width is worked out by the main window, not by the day planner. The main window has to know the calendar's left offset, width and gap, and dig the tab set's page stack out to measure it. That layout knowledge belongs with the Calendar tab. Moving it there means a change to the calendar's size cannot leave the panel misplaced and out of step with the calendar.

Today TDayPlanner::SetDayPanelWidth just takes a number and sets panDay's fixed width, clamped at zero. TfrmMain::FormShow computes that number. It finds a QStackedWidget under pgcMain and subtracts CalendarLeft, CalendarWidth and CalendarGap, which it holds as its own copies. The calendar size itself is a bare 200 by 150 in BuildCalendarTab, so the 200 exists twice with nothing tying the two together. I want the planner to own the arithmetic. I'll add CalendarWidth, CalendarHeight and CalendarGap next to its existing CalendarLeft, use them in setFixedSize, and replace the setter with FitDayPanel(), which measures for itself.

For the measurement I'll use stsCalendar's parentWidget(). Once the tab is placed, that parent is probably the page stack, which keeps the tab's width even while another tab shows. This avoids a findChild on the tab set. If the tab has no parent yet, the width counts as 0, and the existing max(0, …) keeps the panel width at zero. FormShow still calls ProcessPendingMessages first, because pages are laid out only while the main page shows. The main window drops its calendar constants and the QStackedWidget include. A test should check that, after show, panDay's width equals the stack width minus 220 (10 + 200 + 10), and that it is 0 when the tab is too narrow or unparented.